Decoding a PNG into a pixel buffer pays for zero-filling memory that libpng overwrites in full right after. Growing a reused buffer that is too small also copies old pixels that are about to be replaced. In-memory files cost the same extra fill. Texture loading and pack reading should stop paying for these writes, while the decoder's behaviour stays the same: the same size and row limits, the same refusals, and the same RGBA output.

Today `DecodeImage` takes a `std::vector<uint8_t>&` and calls `resize(PNG_IMAGE_SIZE(image))`. That zero-fills any growth, and libpng then writes every byte anyway. When the reused buffer in `GraphicsManager::pixels_` is too small, the growth also moves the old contents into the new storage, which is pure waste. `MemoryFile` holds a `std::vector<uint8_t>` as well, so any bytes placed in it pay the same fill.

I am switching these to `ByteBuffer` from "common/uninit_buffer.h", a byte buffer whose resize leaves new bytes uninitialised. Audio gets an `UninitVector<float>` alongside it. In `DecodeImage` I check `capacity()` first. If the buffer is too small I replace it with an empty `ByteBuffer` and only then resize, so nothing is copied. A buffer that is big enough is reused, with no new pages. The header comment already says `rgba` is unspecified on failure, so leaving stale bytes there is fine.

The callers change along with the signature: `GraphicsManager::pixels_`, `Texture::MakePremultiplied`, the `MemoryFile` constructor and member, the pack tests and the fuzzer. `MemoryFile::GetData` must still return non-null when the file is empty, and that needs a look under the new type.

The decode tests now declare `ByteBuffer out`. Any comparison with a `std::vector` goes through one built from `out.begin()` and `out.end()`. The tests should keep pinning down three things: an 8192-row image is accepted, rows come out exactly top to bottom, and a truncated PNG with a damaged chunk is still refused.